The fleet test for the push daemon checks that every acknowledged notification ends exactly once through an instance kill and a Redis restart. It never checks that a notification's state can be looked up from an instance other than the one that accepted it. A client may post to one instance and ask about the result through another behind a load balancer, so a lookup that only works locally would go unnoticed. The test should also confirm that asking a different instance for a finished notification's status gives the completed state and the upstream 200 result.

Today the test posts batches across three instances in rotation, kills instance 2 part-way, waits until `fleet:depth` in Redis drains, then stops the survivors and checks the outcome stream and records. The `Instance` helper can post batches and get back the acknowledged ids, but it has no way to read a single notification back. Nothing exercises GET /v1/notifications/{id}, so the shared-state lookup across instances stays untested.

I'll give `Instance` a small `Get` that uses an httplib client with the same bearer token as `Post` and returns the status and body. It returns 0 and an empty string when the request gets no response, so a dead connection fails the status check and does not crash the test. In the posting loop I'll keep one id that instance 1 acknowledged: after a successful post, if `next` equals 1, I keep the first id. I am assuming `next` names the instance that took the batch. I still need to check how `next` moves in the loop, because if it is already advanced when I read it, the id came from a different instance. Instance 1 is never killed and gets batches all the way through, so `viaOne` should be set. Querying instance 0 instead, another survivor, makes the lookup cross instances without depending on the one that was killed.

The check runs after the depth wait and before the survivors are stopped, since both must still be serving. It should pin down a 200 response and a body holding `"state":"done"` and `"status":200`. Matching substrings avoids depending on field order and on a JSON parser. Printing the body on failure makes a mismatch easy to read. Timing is unaffected because `took` is measured before the lookup. I also need to confirm that the API really writes these exact field names with no spaces.